When a large batch of deep links is handed over, every native listener of the deep-link event that wants to keep the payload has to copy it. Copying costs in proportion to its size, and it happens on the main thread, which is the cost the off-thread preparation was meant to remove. Listeners that keep an event's payload should be able to hold a share of it rather than a copy, so that every such listener holds the same object. Listeners that only read during the call should keep working unchanged. All listeners should still be called in the order they were added.

Today `listen` stores a `std::function<void(const Json&)>` in a multimap keyed by event. `emit` copies out the matching handlers under the lock and then calls each one with the payload by reference. `hand_on_links` emits "deep-link://new-url" with the `Json` that `prepare_links` built on a worker for large batches, so any listener that keeps it makes its own full copy on the main thread. I will add a sharing kind of listener that receives a `SharedJson`, meaning a `shared_ptr<const Json>`. I will also add an `emit_shared` that hands out the pointer it was given. `HandedLinks::payload` becomes a `SharedJson`, so the hand-over passes along what the worker prepared.

Plain and sharing listeners must interleave in the order they were registered. A second multimap would lose that order, so each entry becomes a `Listener` that holds either the plain handler or the sharing one. When plain `emit` reaches a sharing listener, I copy the payload once, lazily, for the first such listener, and give the same pointer to the rest. If no sharing listener exists, nothing is copied. In `hand_on_links`, releasing a large payload also costs in proportion to its size. For batches over `links_prepared_inline`, I move the urls and the payload into an empty spawned task, so the last reference on the main side is dropped on a worker. A listener may still hold a share after that. The link-intake code that queues these payloads probably needs to keep the `SharedJson` too, and should let large batches go on a worker in the same way.

The test should register one plain listener and two sharing listeners on the deep-link event. It checks that all nine calls happen on the main thread. It checks that each shared payload equals the plain one and that both sharing listeners got the same pointer. A second test emits both ways to a mixed pair of listeners and pins down the order and contents. It also emits an unrelated event that reaches neither listener.